When the panel saves lighting settings while another program such as a virus scanner or a sync tool has the settings file open, the user sees only the generic "could not save" message. It doesn't say that the file is busy, that it was left untouched, or that trying again later will probably work. Also, after a successful save the keeper that runs at logon is not told, so it may keep using the old settings. The panel should explain the in-use case and notify a running keeper after every successful save.

Today ChangeSettings runs one read-change-write through UpdateSettings on ProcessSettingsStore(). A kDone outcome returns quietly. Any other outcome shows a message once per run, guarded by settingsProblemTold. That message is either the unreadable-file text or kNotSavedText with the file name and the raw error. An error caused by a sharing violation from another process falls into the generic branch, and the user can't tell that nothing is wrong with the file itself. The success path also does nothing beyond returning, so a keeper that is already running never learns that the file changed.

On kDone I'll return through TellKeeperSettingsChanged(). That is the same call the CLI host's SettingsChanged uses, so the panel and the CLI behave alike, and it only posts a message when a keeper is running. For the failure message, the in-use condition can't be read from SettingsOutcome alone. I'll hold the store as WindowsSettingsStore& and ask LastFailureInUse(), which means ProcessSettingsStore needs to return that type; I still need to check its declaration. I skip the in-use wording when the outcome is kLocked. I take that outcome to mean our own board/settings lock rather than another program holding the file, so a leftover in-use flag shouldn't relabel it. The in-use text says the file is kept as it was, includes the error (which presumably already names the file), and advises waiting and applying again. Unreadable and other failures keep their present texts.

The once-per-run rule stays. The in-use case is the one most likely to clear up on its own, but that can be revisited later. A test should hold the settings file from another process past the save's wait, click Apply in the panel, and check that the box shows the in-use wording and that the file content is unchanged. Another test should check that a save within the wait succeeds with no box at all.